The image-upload tests cannot build or pass in a Windows build run under wine. They make the large sparse test file through POSIX open and ftruncate. They also check for a missing lowercase "images" folder with a plain existence check, which a case-insensitive file system answers wrongly because "Images" exists. The tests should build on Windows and check the same things on both platforms.

Right now the GroessenMit64Bit test includes fcntl.h and unistd.h only to create "riesig.tif" with ::open and set it to 4 GiB plus 10 bytes with ::ftruncate. On Windows those headers and calls are not there in that form. The test only needs an empty file grown to that size, and the file should probably stay sparse on the server side. Writing it empty with SchreibeAtomar and then calling fs::resize_file with (1ULL << 32) + 10 does the same thing through the standard library, so the two POSIX includes can go. I use an unsigned literal because resize_file takes an unsigned size. What the test must still pin down is unchanged: the sizes match only in the low 32 bits, so the upload has to see them as different.

The path-walk test asserts that fs::exists(Platte() / "images") is false after walking into "/images/kolma/" and following the server's "Images" spelling. Under wine the file system ignores case, so that check finds "Images" and the test fails although the code is correct. The question is really whether an entry spelled exactly "images" exists. So I call the new helper test::HatEintrag, which compares directory entry names exactly. The same check in the BildordnerDirekt test needs the same replacement. The helper is declared in the FTP test helper header, between FtpOrdner and TestFtpEinstellungen.